The calc command should refuse any option it does not recognise, with a clear message, as the other commands will. Its accepted options should come from the same single description of each command that the help text and manual are built from, so they cannot drift apart.

ParseCalcArguments walks the arguments. It first refuses any option that starts with a dash and has already been given, then matches it against the options it knows. An option that none of those branches knows has no clear, uniform refusal tied to what the help advertises. I am moving summary, variants, check and resave onto a shared table of command entries, each listing its options. So calc should look up its own entry and check each argument against it at the top of the loop, before the duplicate check. That order means a mistyped option is reported as unknown, even when it is repeated, rather than as given more than once. Keeping the list in one table, not in a separate set inside this parser, keeps help and parsing in step.

One case still needs a look. The check runs on every argument, including option values. A negative or dash-led value for --from, --to or --length, or a bare "-", must not be mistaken for an unknown option. Tests should pin down several things: an unknown option gives the refusal exit code, every listed calc option is still accepted, and such values pass through unchanged.